When a database is opened with a change log lying beside it that the program did not write for that base, the program checks that log without telling the user anything, which can take a long time. Nobody knows the program is busy. That check should respect the page check's time limit and should show its status and progress while it runs.

When BaseCheck opens a base, it checks the page check's time limit, and it reports logs that were set aside. The engine can also check a foreign log and apply it when the whole file read through it is sound. So far the UI has not hooked into that work. The user gets no status line and no progress bar. I am adding a small function beside BazaStronySprawdz that registers a callback with jet::DBEngine::SetLogCheck, using the same limitMs() the page check uses. BaseCheck will call it before the base opens. The report also needs changing: DziennikiTekst now covers both logs that were applied and logs that were set aside.

The callback gets its counts as qint64, and ProgressStart/ProgressPozycja take int, so I clamp the total to INT_MAX and clamp the done count to the total. A done count of zero starts the progress and the status text. Reaching the total ends both. I call processEvents with user input excluded so the bar repaints but no clicks arrive during the check. A test should kill a session after its commit so that a real -wal is left behind, then open the base and check the message about the log being applied or set aside.